When the report dialog is shown, the full report reaches the log only after the person answers. If the program is killed or the power goes while the dialog waits, the log holds at most the minimal report. That minimal report also lacks the exception message and does not say why it stands in for the full one or when it was written. When the log file is wanted, the full report should be in the log before the dialog appears, with the save after the answer taking its place. Every minimal report should carry the message and a note giving its reason and time.

Today the processing saves the log only after the dialog closes, through SaveReportToLogFile. It hands that call the minimal report written for the fault, which it takes only when request_.MinimalReportWritten is set, so the full report can replace it. WriteHeldReport takes no argument, so every minimal report looks the same whoever wrote it. The held report also never learns the exception message, because that is worked out later in the processing. The gap is the wait on a person: a program killed during the dialog leaves no full report, only whatever minimal one WriteReportInProgress manages to write.

The header now has WriteHeldReport take a TMinimalReason, and the writer uses it to add a note with the time for every reason except ErrorHappened. I pass LibraryFailed where the processing ends without a report on a non-framework thread, and LogFull where the log cannot take the full report. Once ReplaceControlChars has produced state_.ReportMessage, I pass it to SetHeldReportMessage. The header says the message is not asked for earlier because the program's own message routine may be what fails, so this is the right moment.

For the early save I add SaveBeforeDialog. It runs only when dialogType_ is nonzero, options_.SaveLogFile() is on, and GetExceptionDisplayMode for this request and library_.ProgramKind gives 0. Any other display mode keeps the old order. The function takes the minimal report already written and asks the log's SaveReportBeforeDialog to put the full report in its place. If that works, the held report is dropped, so a later kill does not add a minimal report beside the full one. If it fails, I keep the taken minimal report in a new member, minimalInLog_. When none was written, I write the held one now with LogFull.

After the answer, the save uses minimalInLog_ if it is set, and otherwise calls TakeWrittenMinimalReport. Dropping the MinimalReportWritten test assumes TakeWrittenMinimalReport returns an empty string when nothing was written; I still need to check that. I also need to check that SaveReportBeforeDialog and the later SaveReportToLogFile agree, so the second save replaces the early item rather than appending a second copy. The log object probably has to remember the item it wrote.

A test should kill the program while the dialog waits and find the full report in the log with no minimal one beside it. Answering the dialog should leave exactly one item. With the log nearly full at the early save, the minimal report should carry the LogFull note and be replaced afterwards if the full save succeeds. With the display mode nonzero, nothing should be written early. Each minimal report should show the message once it is known, and its note should state the reason.